Several command-line test files each carry their own identical copy of the helper that runs the qornfce binary and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one definition so that any fix or extension reaches every test at once.

This test file defines kCli as QORNFCE_BIN_DIR plus "/qornfce". It also defines a CliRun struct holding status, out and err, and a Cli function. Cli runs the binary through RunCommand, sends stdout and stderr to out.txt and err.txt in the TempDir, and reads both files back. The same block also appears in at least two other test files. The config test spells RunCommand as test::RunCommand, and the command-line test carries a comment. Otherwise the logic is identical.

I am moving it into a shared header under support/, next to SimulatorFixture.h and TempDir.h. Each file then includes it and brings in test::Cli and test::CliRun with using-declarations. That keeps existing call sites like Cli(args, dir) and run.out unchanged. The shared version has to keep the same redirection and file names, and it must not clash with the using test::ReadFile and test::RunCommand lines the files keep. The existing tests running unchanged is the check.